Add a test case for Shift+Delete in the file list view when the handler for the first deselection applies a filter while the delete is under way. Each file the hooks report should be named on the row that shows it at the moment it is reported. After the delete, only the undeleted files should be left.

The table-driven test EachReportNamesAFileOfItsStep already checks that every hook report carries a row, index, id and path that match the view at that step. It does not yet cover a Shift+Delete in which a handler changes the model in the middle. In this new case I select i2, i4 and i8 and press Shift+Delete. On the first deselection report the handler applies a filter, so the view's rows shift while the deletion still has items left to walk. I want to pin down three things. First, i2 is reported as "2 2 103 /f/i2". Second, i4 and i8 are reported against the rows that show them after the filter: "2 4 105 /f/i4" and "4 8 109 /f/i8", not their old positions. Third, the names passed to the handler are i2, i4 and i8.

The final listing must hold exactly i0, i1, i3, i5, i6, i7 and i9. That proves the filter neither dropped a pending deletion nor deleted the wrong file. The case uses the existing fields of the table: selection, action, handler steps with filter at step 1, a false flag, expected reports, names and the resulting list. So no change to the test harness should be needed. I still need to check that the view recomputes rows after filtering, in case this case fails.